The texture window does not fill in its UV fields from the currently selected triangle. When the window is open and a triangle is selected, its six fields should show that triangle's u and v values for all three corners. That way users can read and edit the existing coordinates instead of starting from blank or stale values.

The texture window has six text fields starting at firstField, and openTextureWindow activates windowTexture. Nothing loads the selected triangle's u and v arrays into those fields, so they never reflect the current selection. I want a helper that does nothing unless windowTexture is open and firstSelectedTriangle(state.mesh) returns a non-negative index. Otherwise it writes each corner's u into field firstField + 2k and v into firstField + 2k + 1, formatted with formatDecimal. This interleaved u/v order has to match how textureWindowStep probably reads the fields back, which I still need to check. Returning early when nothing is selected leaves the fields as they are rather than clearing them.

Callers still need wiring up. Probably openTextureWindow, and whatever handles selection changes, should call this so the fields refresh. A test should select a triangle with known UVs, open the window, and check all six field texts in order. It should also check that with no selection, or with the window closed, no text is set.